`ormane batch` computes its rows one after another on a single core. Slow rows, such as small degrees of freedom with tiny p and large c, hold up everything behind them, so a big file takes far longer than the machine needs. I want batch to use several workers, chosen with a `--jobs` option taking a whole number from 1 to 256. The output must be byte-for-byte the same whatever the number of workers: rows in input order, the same error cells and the same exit status. Bad `--jobs` values must be refused with a clear usage message.

Today `runBatch` builds one `Calculator` and walks the reader. For each record it makes the named cells, computes the row, writes the record and keeps a status. Everything is sequential, so throughput is bounded by one core and by the slowest row. I want a `--jobs` option on batch. A pool of workers computes rows, and an ordered output writes them back in input order. Each worker gets its own calculator, because a calculator is probably not something to share across threads. If a computation throws, that worker drops its calculator and builds a fresh one for the next row.

Reordering is the danger. Any worker count greater than one must not change the bytes. The output therefore has to hold finished rows until every earlier row is written. I bound that by a window of rows in flight, a fixed number per job, so memory stays small even when one row is very slow. Reserving a slot also gives a way to stop reading once a write has failed. Rows refused before computing, because a cell is not a number or two statistics are given, have no calculation to do. They still have to pass through the same ordered output, or they would jump ahead of slower rows.

Parsing `--jobs` has several edge cases. It can come as `--jobs N` or as `--jobs=N`. A missing value gives "needs a value", and so does a following argument that starts with `--`, so `--jobs --jobs 2` counts as missing. Giving the option twice is its own usage error. The value itself must be plain digits in the range 1 to 256. That rejects 0, -1, 1.5, abc, the empty string, 257, +2, " 2" and 1e1, each echoed back in the message. All of these exit with status 2 and write nothing to stdout. With no `--jobs`, the executable picks some default. The tests only require that the default gives the same bytes as the other counts, so I leave the exact choice to the implementation.

The executable test needs input that really exercises reordering. I build 30 groups of eight rows each. Every group starts with a deliberately slow row (df 2, p1 of 1e-12, c of 100), so later rows tend to finish first when several workers run. The other seven rows in each group are good rows, a future-experiment row with quoted raw, two refused rows, and two rows that fail in computation (df 0, and t of 1e200). I run with `--jobs 1` as the reference and then with `--jobs=2`, `--jobs 7` and no option. Each run must exit with 1, leave stderr empty and produce identical stdout.

I also check the reference output directly. Each output line must start with its input line followed by a comma, which pins input order. The error column must be non-empty exactly for kinds 3 to 6 within each group of eight. I judge that by whether the line ends in a comma, so the test does not depend on the wording of the errors.

Beyond this test, the usage parser needs the jobs field on the batch command, and `runBatch` gains a jobs parameter. The benchmark should measure one worker and two workers, on varied rows and on the hard rows, reporting both wall time and all-thread CPU time. The file's header comment should mention the multi-worker rows as well.